For large deployments the state view answer is slow to produce. On a big dataset a single answer can reach hundreds of megabytes. The buffer's size guess covers only the stored JSON rows plus a flat allowance per lane and project. It ignores escaped texts such as explanations, project names, agents, class counts and settings strings. The buffer then outgrows its reservation and the whole answer is copied into freshly touched memory. Writing also pays one page fault per small page. I want the answer written into a single allocation, with page-fault cost kept small, so that large views come back quickly.

Today `write_state_view` reserves `out.size() + estimated_size(scope)` before building the JSON. `estimated_size` starts at 16384 and adds the lengths of the decision, receipt, pending and transition JSON rows. It then adds 400 bytes per lane and 400 per project. Everything else the writer emits is left out: explanation texts from `facts`, the skill id and action class of each lane, project ids, names, kinds, repos, systems and agent lists, and the selected project's class and data-surface counts and classify error. The protected class names, the watch root, the GitHub login, the operator and org, custody and key-id settings are left out too. Any of these can be long, and all of them go out escaped. A long enough answer overruns the reservation, the string reallocates, and the whole partly written answer is copied into memory the process is touching for the first time.

I want the estimate to be a true upper bound rather than a better guess. A JSON-escaped byte takes at most six bytes (a `\u00XX` form), so every free text counts six times its length plus a little for quotes and separators. I also give each lane and project a fixed allowance of 512 for their numeric fields and keys, and raise the base from 16384 to 65536. The estimate needs `facts` as well as `scope`, so its signature takes both. Some texts live in `input` and `settings`, which the helper does not receive. I sum those at the call site and multiply by six. The watch root appears per project in paths, so it counts `2 + projects.size()` times. Overestimating costs only address space, because untouched reserved pages are never faulted in.

The second cost is faulting. Even with one allocation, writing a few hundred megabytes into new memory takes a fault for every 4 KiB page. After reserving I call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned interior of the string's capacity. That range runs from the first huge-page boundary at or after `data()` to the last boundary at or before `data() + capacity()`. It is only a hint, so I ignore the return value. I skip it when the capacity is under two huge pages, where the aligned interior would be tiny or empty. I also guard with `last > first` so the call never gets a zero or negative length. Aligning inward keeps the advice off memory outside the buffer. I prefer this to a custom allocator or mmap-backed buffer because the interface stays a plain `std::string`.

On the edge cases, `value_or("")` covers absent optional texts, and `scope.selected` may be null, so its counts are read only when it is present. The hint is Linux-specific and needs `<sys/mman.h>`. Where transparent huge pages are disabled, nothing changes except the single allocation. Separately, the reader connection in the gateway maps the database for reads. That is independent of this file.

A test should check that after `write_state_view` the output fits within the capacity reserved at the start, with no reallocation. The input should be a scope whose explanations, project names, agents and settings are full of characters that escape to six bytes. Checking that `out.data()` is unchanged, or that the final size stays under the estimate, pins this down. Output bytes must stay identical to before.